Every plotted row currently redraws the whole main display bitmap through the palette. That is wasted work, and it slows plotting row by row. After a row is plotted, only the displayed row that samples it should be recoloured. The bitmap must stay byte-for-byte identical to a full recolour.

Today PlotFractal plots one row into the index buffer and then calls RecolourMainImage. That call walks every displayed row of the bitmap, so the cost grows with the display height even though only one buffer row changed. The library state records nothing about what the bitmap currently shows. Because of that, a partial redraw can't be trusted when the palette has changed or the bitmap has been replaced. So I'll keep the bitmap handle and a copy of the 3×256 palette bytes that it was last fully coloured with. A row-only redraw is valid only while both still match. Otherwise it has to fall back to a full recolour.

RecolourMainImageRow(row) will map the buffer row to a displayed row through the display step. It should redraw that one displayed row only if the step samples it. An aborted row that was partly written has changed pixels that were never shown. For that case ForgetColouredBitmap forces the next recolour to be a full one. Tests should check that the bytes after row recolours equal those of a full recolour, including after a palette change and after an abort.